The keyboard tests that resize the window by dragging the splitter's handle are unreliable. Today they send the whole real-mouse drag as one burst: press, halfway move, final move, release. They never check that the program took each step, so a drag can land short of where it was aimed, or the handle can end at an earlier place, especially under load and on Wine. The keyboard tests' round trip to the UI thread also keeps its own copy of the wait logic. The drag should be driven step by step and checked, so that these tests fail only for real faults.

Right now the keyboard tests' file has a local dragWithMouse. The keyboard fixture waits for the handle to be placed, takes the middle of its window rect, and calls it, and it sends five inputs in one SendInput call: a move to the grab point, the left press, a move halfway, a move to the target, and the release. Nothing between these inputs waits for the program. The program may still be handling an earlier input, and its own mouse processing can add late motions, which under Wine arrive back from the X server. So the handle can end somewhere other than 60 pixels away, and the keyboard checks that follow then run against the wrong layout. roundTrip is also written out inline with SendMessageTimeoutW, separate from the shared support code.

The layout tests are getting a shared HandleDrag in the support header. It gives each input only once the program has handled the one before: the press once the pointer is on the handle, each move once the handle holds the capture or stands where the last move put it, and the release together with a last move to the final place. Each step returns an empty string on success and a description otherwise. I'll use it here too rather than harden dragWithMouse on my own, so both test files drive drags the same way. The drag becomes press, read handleX, move to handleX minus sign*30, then to handleX minus sign*60, then release, with ASSERT_EQ against "" at each step so a failure says which step broke. The old helper then goes away. roundTrip becomes a call to testing::roundTrip with pumpDeadlineMs, which also caps the wait at the test's limit.

One change in meaning: the old drag used screen points, while moveTo takes the handle's x, probably in the splitter's client area. The offsets stay the same: halfway at 30, end at 60, in the same direction set by sign. The resize branch that uses SetWindowPos is left alone. What the tests should pin down is that every step of the drag reports success before the keyboard behaviour is checked.